Refilling the diff grid is slow for long files: every time the rows are set or a column is resized, each row's height is found by laying out its texts, even though nearly all lines are short plain ASCII that cannot wrap. The computed heights must stay exactly as they are now, only arrived at faster. Separately, merges, undo and navigation need to read and move the grid's position (current row and column, top row, visible rows) through the shared cursor interface, and the grid does not yet provide it.

Right now AdjustAllRowHeights sets the header height and then calls AdjustRowHeight for every data row. Each call builds a fresh QFontMetrics from font() and, for every non-empty text cell, asks boundingRect for the wrapped height at TextLayoutWidth(columnWidth(c)). It then calls setRowHeight unconditionally. On a long file that means one full text layout per cell per refill, plus a header update per row even when nothing changed. The layout is the expensive part, and most lines of source code are short printable ASCII that fit on one line anyway.

I want a cheap proof that a text cannot wrap, so it can take a precomputed one-line height. If the font has no letter or word spacing, QFontMetrics::maxWidth bounds every glyph's advance, so a text of n characters with n no greater than width / maxWidth fits. That bound only holds for characters the font draws itself, so I restrict the shortcut to 0x20 through 0x7E. Tabs, non-breaking spaces, accented and CJK characters, and em dashes all go through the real layout. When spacing is set I make the maximum width zero, which turns the shortcut off. The one-line height comes from measuring "x" in a practically unbounded rectangle with the same PlainTextFlags. All of this, the metrics, the one-line height and the bound, goes into a small private struct built once per font, so AdjustAllRowHeights makes one and passes it to a new overload. The public single-row AdjustRowHeight stays and builds its own. I prefer this to caching heights per string because nothing has to be invalidated when widths or fonts change.

On edge cases: empty texts are still skipped before measuring. If the layout width is smaller than one maxWidth, the integer division gives zero and any non-empty text falls back to layout. Negative widths do the same. I also only call setRowHeight when the height actually differs, which makes a refill where little changes much cheaper.

The other half is making the grid a TGridCursor. RowCount, TopRow, SetTopRow and FullyVisibleRowCount become overrides, and I add ColumnCount (always kGridColumnCount), SelectedRow, SelectedCol, SelectRow and SelectCol. SelectedRow returns 1 when no row is current, so callers never see row 0 or a negative row. SelectCol ignores columns outside 0..2 and keeps the current row, or row 1 if there is none. FullyVisibleRowCount currently returns 0 when the top row is taller than the viewport. Paging code would then probably move by nothing, so I clamp it to at least 1 and update the header comment to match.

The header needs the interface include, the base class, the forward-declared measure struct and the private overload. The main-window code that drives merges and navigation probably has to use the grid through this cursor, and that still needs a look.

The test has to pin down that the shortcut never changes a height. I'll generate a few hundred rows of seeded random text from pieces both inside and outside printable ASCII, long and short. One side is left empty in two rows of three so that no taller neighbour hides a wrong height. For several column widths I compare every RowHeight against RowHeightFor of the plain boundingRect measurement.